The compressor dialog in the conversion window lets the user set quality, key-frame interval and data rate no matter which compressor is picked. Most compressors ignore some of these. Uncompressed full frames ignore all three, Motion JPEG has no key frames, and Duck TrueMotion heeds only the key-frame interval. A user can therefore change a setting that has no effect and gets no sign of it. The dialog should let the user change only the settings the chosen compressor actually uses, and it should still return the accepted values in the compression variables.

Today the dialog has a list of compressors taken from InstalledCompressors() and three spin boxes, m_quality and two others for key frames and data rate. Nothing ties the spin boxes to the current selection, so all three stay editable for every entry. The cause is that CompressorInfo carries only the FourCC and a display name, so the dialog has no way to know what a compressor heeds. I will add three boolean fields to CompressorInfo, defaulting to false, and fill them in InstalledCompressors(). Uncompressed gets none, MJPG gets quality and data rate, DUCK gets key frames, and H264 (only under LUMEKO_HAVE_X264) gets all three. I could hard-code FourCC checks in the dialog instead, but keeping the facts next to each compressor's entry means the list and the dialog cannot drift apart.

In the dialog I will add a private OnCompressorChanged() slot. It runs when the list's current row changes and enables or disables each spin box from the selected entry's flags. It probably also needs to run once after the list is populated, so the initial selection starts in the right state. accept() should still write all three values to COMPVARS as before. Disabling a spin box only stops editing, and its value still comes back. I also need to check that accept() scales quality the same way the test expects.

The test walks the list, finds each FourCC by its Qt::UserRole data, and skips H264 when it is not built. It checks the enabled state of the three spin boxes, which it finds in order as quality, key frames and data rate. It then selects row 2 (DUCK), sets 55, 4 and 300, and accepts. It expects fccHandler DUCK, lQ 5500, lKey 4 and lDataRate 300. This pins down that values survive even when their spin box is disabled.